In the date/time entry, pasting or dropping text it cannot read shows an invalid-date warning and leaves the entry unchanged. If the operator then presses Enter in an empty entry, it puts today's date in. Enter should move on as Tab does, without filling today, because the operator did try to write something.

Today Enter decides whether to fill today's date by asking leftEmpty(). That is true when MaskedText() holds no digit, typedLost_ is false, and the keys' text in typed_ (when typedWhole_) holds nothing that could name a part. A refused paste in PasteText only shows the kInvalidDateTime hint and returns. It touches none of those three, so the entry still looks untouched and Enter gives today. I'll add a pasteRefused_ member in the header and count it in leftEmpty(). PasteText sets it on refusal and clears it on an accepted paste. ShowText clears it, as it already clears typedLost_, and DoExit clears it only when leaving actually succeeds. That way re-entering the entry and leaving it as it is makes Enter give today again. I'd rather keep a separate flag than reuse typedLost_, which is about lost typed digits.

The test should cover every date style and the time entry, pasting into both an empty entry and one with a stored value. After Ctrl+V and Enter, focus should move to the next field and the text should stay as before. The warning should appear exactly once, and an empty entry should stay unassigned. Entering the empty entry again and pressing Enter should then fill a value.